The meeting planner dialog cannot be driven well from the keyboard. Tab gets stuck moving cell by cell through the hour grid, so the working-hours fields are hard to reach. The working-hours label offers no Alt shortcut. The dialog should match the rest of the app's keyboard access: arrows move through the hours, Tab moves on to the working hours, and an Alt mnemonic jumps to the start time.

At present m_grid keeps Qt's default tab-key navigation. Tab therefore walks cell to cell inside the grid and never reaches the working-hours editors. The grid already selects one column at a time, so the arrow keys cover hour-to-hour movement, and Tab is better used to leave the grid. I'll turn off tab-key navigation on the grid. m_hoursLabel has no buddy, so giving it a mnemonic would do nothing. I'll set its buddy to m_start, the first of the two time edits. The "to" label between the edits stays as it is.

ShowHoursOf rewrites the label's text every time the selected row changes. That means the mnemonic has to be part of the text set there: "Working &hours of …". The location name comes from user data. A name containing '&' would otherwise turn into a stray mnemonic or eat a character, so I'll double every '&' in Latin1(place.Name()) before joining it in. I'm choosing 'h' because the other dialogs now mark letters such as N, L, T, Z. I should still check that no other control in this dialog already uses Alt+H; there may be a shared mnemonics helper to consult. A test should check that Tab from the grid lands on m_start, that Alt+H focuses m_start, and that a name like "A&B" shows as written.